The agent, time and socket pieces are all mixed into the Agents and Scheduling folders, so headers like AgentKind, WallClock, Date, OrderedJSON and HookFileSystem sit where they don't belong. The files should be regrouped by what they do, with every include updated and the build still working.

This header pulls AgentKind, HookFileSystem and HookSettingsFile from Agents and WallClock from Scheduling. Its constructor's default file system comes from HookSettingsFile::defaultFileSystem(). Once the hook settings code moves into its own Hooks group, that default ties a generic settings reader to the POSIX implementation. I want the Hooks code to depend only on the abstract HookFileSystem. The concrete PosixHookFileSystem stays with the agent code, and this class builds one with std::make_shared as its default argument. That keeps callers that pass nothing unchanged, while tests can still inject their own file system.

The other option is to keep a factory in Hooks that returns the POSIX type. That would drag the platform code back into Hooks, so I won't. Everything else is renaming paths: AgentLine/AgentKind, Time/WallClock, Time/Date, JSON/OrderedJSON, Records/SessionRecordCoding, Sockets/LocalLineServer, Loop/Executor, Users/HomeFromPasswordFile. Every includer and the build lists need those updates, and whether defaultFileSystem still has other callers needs a look. The hook tests should show that the installer and settings file still read and write the golden fixtures through a real temporary folder.